The numeric and IP key filters ignore the selection. Typing over selected text still judges the key against the field's whole text. So "-" typed over a fully selected "-29,5" is dropped, because the text already has a minus sign. A point typed over the selected decimal separator is refused. Any digit typed over a selected full IPv4 address is lost. Yet in the line edit itself a typed character replaces the selection. Each filter should judge the key against what the key actually leaves of the text, so that overtyping a selection works as users expect.

Today `Decide` takes the `QLineEdit` itself and hands `edit.text()` to the unsigned, plain and signed decimal filters. None of them knows about the selection. The IP filter gets the selection start (or the caret) as its position, but it still sees the full text, selected part included. The automatic dot is no better: for `AppendDotThenPass` the installer sets the text to `edit->text()` plus a dot, so the selection the key was meant to replace stays in the field. Each filter's rules are correct for a bare caret. They just get the wrong input once something is selected.

The cause is one missing step. A typed character first removes the selection and then goes in, so the text it has to be judged against is the text without the selected span. I want to compute that once, in a single place, and not teach each filter about selections. I will describe what a key meets as a plain value: the text, the selection start and the selection length, with length 0 meaning just a caret. Its `Unselected()` gives the remaining text. `Decide` then takes that value, passes the remaining text to every filter, and passes the selection start as the IP caret. That caret is still correct in the remaining text, because everything before the selection stays put. Keeping `Decide` free of the widget also lets me test it as a pure function, and lets the IP fuzzer run the same decision path the installed filter runs, not just `IpKeyFilter`. `MaxLengthKeyFilter` already takes a selected length, so I leave it as it is.

The installer builds this value from the edit. It uses the cursor position with length 0 when nothing is selected, and otherwise `selectionStart()` and the length of `selectedText()`. It captures the value before deciding, so the automatic dot can be appended to the remaining text rather than to the live text. The `Install` lambdas and the `Decider` signature change to match. The header comment should state the rule, with the "-" over "-29,5" example.

Edge cases I want covered. With a caret only, the remaining text is the whole text, so behaviour there is unchanged: "-" beside an existing minus is still dropped, and a digit at the caret of a full address is still dropped. A selection that keeps the separator or the minus sign must still refuse a second one. Digits ignore the text entirely. For IP, deleting a dot can join long parts: "192.168.1.100" with only the last dot selected would become "1100" and more, so a digit there must be dropped. Replacing ".16" in "192.16" leaves "192", which should trigger the automatic dot. In the fuzzer, backspace over a selection removes only the selection, not one more character.

The fuzzer moves to the shared `Decide` and models a key as replacing the selection. It also types shown addresses over a whole selected previous text, and its header comment widens the claims to match.

The tests should be a parameterised table of field, selection, typed character and expected decision. It should cover the minus over the whole number and over the sign alone, the minus beside a kept sign, and a caret-only minus. It should cover a point over the whole number, over the separator, and beside a kept separator. It needs the unsigned and plain decimal cases, digits and letters over a whole Digits field, and the IP cases: a digit or dot over a full address, over the last part or a middle part, and over a dot joining long parts, plus the automatic dot and a caret-only key in a full address. Each row should check both the decision kind and the replacement.